The wave layer's contract tests still reach into the layer's internal backend header. They swap backends with the raw install hook, and they test name cutting by calling an internal copy helper directly. The scripted device is test machinery but sits beside the production wave code. I want the tests to use only the public wave API and the scripted device's own control object, so the internals can change freely. The test should also show that a sound system's failure reason is cut at a character boundary, just as device names are, when it reaches a caller's field.

The contract test includes platform/wave/WaveBackend.h for two reasons. First, BackendCannotBeSwitchedWhileADeviceIsOpen calls InstallWaveBackend(nullptr) to check that switching is refused while Device is open and allowed after waveInClose. Second, LongNamesAreCutAtACharacterBoundary calls CopyName on a 32-byte field. That field is pre-filled with 'x', and the test checks that the result matches the expected prefix and that every byte after it is NUL. The scripted device's destructor already calls InstallWaveBackend(nullptr) itself. So the hook is only needed by test machinery, and the test reaches past that machinery to use it.

For the backend case, I am giving ScriptedWaveDevice a RestoreSystemInput method. It calls InstallWaveBackend(nullptr) outside the script's lock, the same way installing does, and the destructor uses it too. The documented rule is the hook's existing behaviour: the method returns false while an input device is open, and returns true again when the system input is already back. The test then reads as false while open, close, true, true.

For the cutting case, I am not exporting CopyName. Instead I run the same cases through a public path that truncates. SetOpenResult(MMSYSERR_ALLOCATED, text) makes waveInOpen on WAVE_MAPPER with kProgramFormat and CALLBACK_WINDOW fail with that reason, and waveInGetErrorTextA then copies it into the 32-byte field. This covers device names and also the reasons a sound system gives, which often contain a device name. I am renaming the test to WaveErrorText.LongTextsAreCutAtACharacterBoundary. Each case asserts that the open fails and that the text call returns MMSYSERR_NOERROR. One ScriptedWaveDevice serves the whole loop, since SetOpenResult replaces the text each time.

The cases keep the boundary edges. A two-byte character that would straddle the limit is dropped whole. A string ending just before that character keeps all its ASCII. Twenty-nine bytes plus Ä keeps the Ä and drops the trailing z. The NUL-padding check still confirms nothing is left after the cut. Because the field must equal exactly the cut reason, I need to check how waveInGetErrorTextA composes the reason with the error code. The neighbouring test says the text describes the failure "with its code", so this test will pin how they combine when the reason is long.

Moving the header to testing/wave/ScriptedWaveDevice.h also means updating the benchmarks and the scripted device's own source. The PortAudio CPU benchmark probably should stop calling InstallWaveBackend(nullptr) itself.